The font metrics service defaults to the Qt implementation. That ties the platform layer to Qt, and any process that never sets up Qt silently reaches for Qt fonts. The default should instead fail clearly, with "No font system is available". Real measurement should come only once the programs install the Qt services, as the clipboard, prompts and the others already do.

Right now CurrentFontMetrics lazily builds its static from CreateQtFontMetrics, and SetFontMetrics(nullptr) falls back to the same thing. So the generic FontMetrics code includes the Qt services header, and resetting in a test quietly brings Qt back. The other services are already installed explicitly by InstallQtServices. Font metrics should follow the same pattern. The default becomes a small implementation whose Measure throws Exception("No font system is available"), and InstallQtServices calls SetFontMetrics(CreateQtFontMetrics()).

The header comments in this file need updating. They should say the default is no font system, that the Qt implementation arrives through QtServices, and that nullptr restores the failing default, not Qt. The QtServices comment should list font metrics too.

The existing Qt test currently relies on nullptr meaning Qt. It has to install CreateQtFontMetrics itself and reset afterwards. A new test should pin down that after SetFontMetrics(nullptr), Measure throws. Any other caller that relied on the implicit Qt default probably needs a look.